The multi-line text box enforces its limit by counting characters, a line break counting two. The game stores this text as bytes in its code page, though. In the Chinese, Japanese and Korean code pages one character can take more than one byte, so people can type text that will not fit in the save. Text committed through an input method, which is how those languages are typed, also gets past the limit. The box should hold typed, pasted and input-method text to the byte limit in the current game code page, a line break still counting two, and it should never cut a character in half.

Today `Room()` works out how much is left as `maxLength_` minus the current text's length. It adds back the selection, in its stored form, because what is typed replaces it. `keyPressEvent` refuses a key when the stored form of the typed text is longer than that room. Enter is typed as `kStoredBreak`. `insertFromMimeData` walks the pasted text and charges one per character and two per `\n` until the room runs out. Everything is counted in UTF-16 units, which only matches the save when the code page is single-byte and the text stays in the BMP. Nothing overrides `inputMethodEvent`, so an IME commit goes straight into `QPlainTextEdit` unchecked.

I want to replace the room count with `Fitting(text)`. It returns how much of an incoming string fits in place of the selection. I can't just sum a byte cost per character, because in the fan translation's wrapping a character's bytes depend on its neighbours. So I build the whole candidate: the plain text before `selectionStart()`, a prefix of the incoming text, and the text after `selectionEnd()`. I pass that through `Stored` so line breaks become their two-unit form, and measure it with `TextCodec::Current().ByteLength`. If the whole input fits, I return its full size. Otherwise I collect the end offset of each character, keeping a surrogate pair together, and run `std::partition_point` with the fits test. That needs the assumption that a longer prefix never takes fewer bytes, and I'll say so in a comment. If not even one character fits, the result is 0. A negative `maxLength_` still means no limit, so `Fitting` just returns the whole size.

With that, all three entry points become simple. A key press inserts only if `Fitting(typed)` equals the typed size. Enter can now be `"\n"`, since `Stored` does the conversion. A paste inserts `text.left(Fitting(text))` after `\r` is stripped. The new `inputMethodEvent` override passes the event through untouched when the commit fits. When it doesn't, it builds a new `QInputMethodEvent` with the same preedit string and attributes, and a commit string cut to what fits. It keeps the original replacement start and length, so composition state isn't lost. One detail: the fit check measures the commit against the current selection, not the replacement range. That is probably right for the usual case of a zero-length replacement, but it's worth keeping in mind.

The header comment and the parameter name `maxBytes` need to say the limit is in bytes of `TextCodec::Current()`. Callers of `SetMaxLength` should be checked to make sure they pass byte limits. The validation side, `DataExchange`, gets a matching game-text check that reports unencodable characters and byte overruns. The box only stops input, so that check is still the final word.

Cost is fine. Each probe re-encodes the whole text, but the search is logarithmic in the length of the input, and these boxes are short.

Tests should pin several things down. Under a double-byte code page, typing stops at the byte limit even when fewer characters than the limit are present. A paste is cut at a character boundary and never leaves half a character or half a surrogate pair. A selection being replaced frees its bytes. Enter counts two and is refused when only one byte is left. An over-long IME commit is trimmed while its preedit survives. Under the Western page the old behaviour is unchanged. The test fixture should restore the current code page afterwards.